The five serial-setting lists (Combo1 to Combo5) behave badly. Someone can type text into a list's field and have it taken as an entry when they press Enter or leave the field. Scrolling the mouse wheel over a list that does not have the focus changes its setting and moves the focus to it, so port settings change by accident while scrolling the window. Separately, double-clicking the maker's web link opens the page twice. Each list should only ever hold one of its own entries, the wheel should not touch an unfocused list, and the link should open once per double-click.

Today the lists are editable combo boxes, each with a line edit. QComboBox connects that line edit's returnPressed and editingFinished to itself, so typed text gets committed as a selection. Our handlers run off activated, so the click handlers can fire with a value that is not one of the list's entries. The lists also keep QComboBox's default wheel behaviour, which changes the entry even when the list lacks the focus and gives it the focus as well. For the link, eventFilter calls lblurl_Click on every left-button release over lblurl. A double-click arrives as press, release, double-click, release, so there are two releases and the page opens twice.

I don't want to make the lists non-editable. That would change how they look and probably how the accessible interface describes them, and the accessibility tests now read Combo3 to Combo5's names through QAccessible. So I keep the field and disconnect only those two line-edit signals from the list, which means typing never picks an entry. For the wheel, I set StrongFocus so scrolling no longer hands over the focus, and I install the window as an event filter on both the list and its line edit. A wheel event on either one, where the owning list does not have the focus, gets swallowed. When the watched object is the line edit, its parentWidget is the list. I also call installListAccessibility before setupUi, probably because whatever it registers has to exist before the lists are created. This needs the new header include and must not be moved after setupUi. makeListsChooseOnly runs after collectControlArrays, once the ui pointers are valid.

For the link, I move the mouse handling into linkEvent. It only looks at left-button release and double-click events, and it checks the type before it calls button(). A double-click event sets linkDoubleClicked_ and is eaten. The next release clears the flag with std::exchange and skips lblurl_Click, so the page opens once, on the first release. Other events on lblurl go through to QWidget::eventFilter as before. The header needs a forward declaration of QMouseEvent, the two new private members, and the flag.

Tests should check these cases. Typing text into a list and pressing Enter, or tabbing away, leaves currentIndex alone and runs no click handler. A wheel event over an unfocused list, or over its line edit, changes neither the entry nor the focus, while the same wheel event on a focused list still steps through entries. A double-click on the link reaches the page-opening seam exactly once, and a single click still reaches it once.